The window's validation lets through a distribution that the window does not offer. It accepts the parcel family, even though the message lists only Uniform, Gauss or Skewed. It skips the range check for parcel, and it runs the library's per-family refusals itself. The window should accept only its three laws and do its own checks. Family-level refusals belong to the run and the library, not to the window's checks.

Today WindowRefusal skips the high-versus-world range check when the distribution is kParcel, because parcel cuts the world into boxes. It accepts any kind from kUniform through kParcel, and it forwards RunRefusal's message as an InvalidSetting. That mixes two layers. The window offers three laws, and its own error text says "Uniform, Gauss or Skewed", yet a parcel setting passes. What a family cannot make of in-range settings is RunRefusal's job. The tests elsewhere now call Validate and RunRefusal directly before PlanRun, which makes it probably right to keep that concern there. I narrow the accepted range to kUniform..kSkewed. With parcel gone, the range check runs on all three axes unconditionally. I drop the RunRefusal call and update the header comment: the checks now end with the box table's capacity. The skewed exponent check and the kCapacity check stay as they are.

One consequence is that a parcel request from the window is now refused as "Choose a distribution" instead of being run. I still need to check whether any window path relies on parcel, and whether family refusals are still reached on the window's run path before generation. Tests should pin down three things: parcel is refused with the distribution message, a high equal to world fails on every axis, and the order stays range, dimension, distribution.